When the compression library calls into the archive output stream and an allocation fails, the exception runs straight out through the library's COM boundary. That call is undefined and crashes the writer. Write, Seek and SetSize should return an error code instead, and the stream should record the first such failure so the caller can report it.

Today ArchiveOutStream's Write, Seek and SetSize run their bodies directly. EnsurePart builds path strings and pushes onto four vectors, and any of these can throw bad_alloc into the library, which cannot take an exception. The other streams are getting the same treatment through the shared Guarded helper. Here I pass &failure_ so the first caught failure is stored in a CallFailure member, and the writer can read it back with a Failure() accessor, the same way it already reads WriteError(). I move the bodies of Write and SetSize into private WritePart and Resize so the public methods stay short wrappers. Seek is small enough to wrap inline. In Write, *processed is zeroed before the guard, so a failed call still reports no bytes written.

There is a subtler edge in EnsurePart. If push_back throws after ::open has created the temp file, the fd and its name leak untracked. I reserve capacity in all four vectors before opening, so the appends after the open cannot throw. A test should force an allocation failure inside Write and check two things: the call returns an error rather than throwing, and Failure() records it.